When a paste is rejected and no "BAD CHARACTER" box appears, the paste tests do not stop. They go on to read the first shown box's text, which may not exist. That gives a crash or confusing follow-on failures in place of one clear message. The tests should stop cleanly at the title check.

In the UrlBox PasteAndFocus test, the title check on p.titles() is an EXPECT_EQ. The next line indexes p.h.boxes().shown()[0]. If the titles do not match, and especially if no box was shown, the test keeps running into that index. That is probably out-of-range access on an empty list, so one plain mismatch turns into a crash or a garbled report. The compose-window test has the same shape: it checks titles() against "BAD CHARACTER" and then reads shown()[0].text.

The simplest fix is to make the title check fatal with ASSERT_EQ, which is allowed here because the enclosing function is the test body. I prefer this to adding a separate size check, because the title comparison already implies that exactly one box exists. Later checks can stay EXPECT, so they still report independently. On failure the test should show the titles mismatch once and nothing more.